The account form screens each repeat the same appearance and disappearance routine. These are partner binding, phone verification, password retrieval, modify and change password. On appearing, each sets the navigation bar's default style with the white look and begins the analytics page. On disappearing, each ends the page and dismisses the keyboard. The login and registration screens already share this behaviour. These screens should share it too, so that the routine stays consistent and is maintained in one place.

Today TZBindingViewController::viewWillAppear sets the navigation controller's bar to UIBarStyleDefault when a navigation controller exists. It then calls configWhiteNavigationBarStyle and begins the "绑定手机页" page with StatAgent. viewWillDisappear ends that page and sends resignFirstResponder through UIApplication's sendAction with null target, sender and event. TZRetrievePasswordViewController, TZVerticalPhoneViewController, TZModifyViewController and TZChangePasswordViewController repeat the same steps with their kPageName strings. The shared helpers zvt::account::appearWithWhiteBar and disappearResigningKeyboard are documented as doing exactly this for login and registration. So the copies are redundant and can drift apart.

I'll replace each body with one call to the helper and pass the same page name each screen logs today, so analytics names don't change. I keep the calls to ParentsViewController's viewWillAppear and viewWillDisappear before the helpers, as they are now. After that, StatAgent, UINavigationBar and, in most files, UIApplication are no longer needed, and I can drop their includes. TZRetrievePasswordViewController keeps UIApplication, probably because it still uses it elsewhere. That is worth checking per file before pruning. I'll widen the header comment to list the newly covered screens. A test should confirm that each screen still begins and ends its page under the same name, shows the default white bar, and dismisses the keyboard on disappearing.